Conformance comparison against golden PNGs breaks now that rendered images are sized and placed from what a layer actually draws, which includes aperture extents beyond the data extents, rather than from the data extents. The test still assumes the image's top-left corner sits at the data minimum less the margin. For layers whose drawing reaches past those extents, it therefore lines the render up against the reference at the wrong offset.

Right now compareWithReference works out shiftX and shiftY from probe.MinX - kMargin and probe.MinY - kMargin. It measures that against the entry's originX and originY at goldenDpi. The render path now measures the layer's reach with measureReach and places the board by renderOrigin, so the picture's corner is no longer MinX - margin whenever flashes or strokes stick out past the coordinate extents. The shift has to follow the same rule, or the test and the renderer disagree.

I'll compute the origin the same way renderLayer does. I measure the reach at goldenDpi, and if it comes back empty I fall back to the reader's Min/Max box, just as the renderer does. Then I take x0 and y0 from renderOrigin with kMargin. Working the offset out by hand from reach.minX would copy whatever rounding renderOrigin applies and could drift from it, so I call the shared function. One difference needs a look: renderLayer passes o.interpreter to measureReach, but here I call it without one, probably relying on a default. A test should pin that a layer whose pads overhang its coordinates still lines up with its golden image at zero shift.